Template numbering treats template names that differ only in the case of a non-ASCII letter, such as "Äpfel" and "äPFEL", as separate counts. Both then yield a book named "…1", and since the host tells books apart by name with case folded, those two books would clash. Such names should share one count.

The numbering that gives a template's new unsaved book its name keys its counter on the template's base name. My guess is that the key folds case only for ASCII letters, so "Äpfel" and "äPFEL" probably land under different keys. Elsewhere the host already compares book names with one case folding applied to every letter alike: finding, opening, saving under, and formula references all treat "Ärger.xlsx" and "ärger.xlsx" as one book. The numbering should use that same folding rather than a folding of its own. Otherwise "Äpfel1" and "äPFEL1" would be two open books the host regards as one.

In this file's template test I want to pin down that after "Äpfel.xltx" gives "Äpfel1", "äPFEL.xltx" continues the count with "äPFEL2". The test must keep each template's own spelling in the name it produces. It must also keep the existing behaviour that a template which fails to open takes no number. The application-level tests cover the ASCII case, Budget and BUDGET, alongside this one.